Saving settings today writes each of the eight persisted values on its own. With the INI file, that means eight separate lock, read and replace cycles. With the file-backed registry hive, it is the same per value. A locked or unreadable store therefore produces a wait and an error message for every value, and the caller never learns whether the save succeeded. Saving should behave as one group write: one lock and one replacement of the file. It should report at most one problem back to the caller, who shows a single message, instead of eight scattered ones.

Right now SaveSettings returns void and loops over kPersistedKeys. For INI it calls WriteProfileText per key. For the registry it calls SetRegvalue per key and flushes only on the last one. Every exception is swallowed so the remaining writes still go ahead. In the file hive each SetString goes through Change, which means a lock, a load and a replace every time. An unreadable hive therefore yields eight "Cannot read the settings file" messages through SetRegvalue, and the existing test counts exactly those eight. Nothing tells the caller what went wrong or where.

I'll make SaveSettings return a FileProblem. For INI I collect all the texts and pass them to WriteProfileTexts, which edits the bytes in memory and replaces the file once under one lock. For the registry I call BeginWrites before the loop and EndWrites after it. The hive gathers the changes and applies them in a single Change, and it now fills a FileProblem with the kind (System, Folder or Damaged), the path and a detail. I could have made SaveSettings talk to the hive directly, but keeping it behind the RegistryApi hooks lets a real registry, which writes each value immediately, still report through its return codes. In that case I keep only the first non-success code as "registry error N" against the HKEY_CURRENT_USER key path. EndWrites can throw, either a std::exception or a RegistryFault, and both must become a problem rather than escape. The INI path also catches exceptions.

The header comment and callers need updating to use the returned problem. The test should pin down three things. First, when the hive is unreadable, SaveSettings shows no messages itself. Second, it returns kind System when the cause is permission and Folder when the hive is a directory. Third, both the file and the path name the hive, and the hive stays untouched.